The layer offset field in the font list is taken as whatever integer it parses to. Huge or overflowing values, such as "99999999999" or "2147483647", end up as the font's layer offset. The offset should be held within the same limit interface layers use. Ordinary values like 1000000 and -7 should pass through unchanged.

ParseFontList splits each line into fields. The third field goes straight from AtoI into entry.layerOffset, with nothing around it. The fourth field is the spacing. A font line with a wildly large or negative offset therefore hands that number on to whoever adds the offset to layer or priority values downstream. That can probably overflow or push the font out of any sane draw order. The interface loader gets the same limit on its variant in this change through a shared clamp in interface/LayerOffset.h. I want font offsets to obey that one limit, not a second ad hoc bound here.

So I wrap the AtoI result in ClampLayerOffset. Whatever AtoI returns for out-of-range text gets held to the limit. The scale, spacing and name handling stay as they are. A test should feed lines like "f\t2.0\t<offset>" and check that "99999999999" and "2147483647" become kLayerOffsetLimit and "-99999999999" becomes its negative. It should also check that 1000000 and -7 are left untouched.